The owned row collections of the FOCG case sheet are reached by bare slot numbers 0, 1 and 2, with a cast in every accessor. Nothing ties a number to its collection, and the order of rules, deletions, copies and saves is only implied by the order of constructor calls. The sheet also needs its own reload override just so that procedures load again first after a save. I want each collection declared once, typed, in its intended order, with the procedure hook and the reload priority stated where the collection is declared. Behaviour must stay the same.

Today the FOCG constructor calls OwnCollection three times, passing a property name and a factory lambda. The procedures call also passes an onSet callback. That callback receives a shared_ptr of RowCollectionBase and has to static_cast it back to FOCG_Proceduri before it can call AnswerProcedureQuestions. Each getter does a static_pointer_cast of OwnedCollection(n), and each setter calls SetOwnedCollection(n). The class also overrides ReloadRows, probably only to reload the procedures ahead of the other two. The slot numbers are positional, so reordering the constructor calls would silently swap collections.

The shared base already offers a per-collection slot member, ChildSlot, and FSZ and FSZ_Vizita are moving to it. FOCG should do the same, with diagnostice_, proceduri_ and transferuri_ as members. I could instead keep the index API and add named constants, the way FSZ_Vizita had a Slot enum. That still leaves the casts and the separate ReloadRows override. Slot members give typed Get and Set. Their options carry onSet typed as FOCG_Proceduri&, and reloadRank = -1 lets the base's ReloadRows, which follows the declared reload order, put procedures first. That removes the FOCG override from the header and its body from this file.

A few edge cases need care. The member declaration order in the header sets the collection order, so it has to stay diagnostice, proceduri, transferuri, matching the old slot indices. The initializer list should follow that order too. ClearOnConstruction stays in the constructor body, so it runs after the members have registered. The onSet lambda captures this inside a member initializer. That is acceptable because collections are made lazily, on first use, and not during construction. It is worth confirming that the slot never invokes onSet while it is being constructed.

A test should check that saves, deletions and copies still visit diagnostics, then procedures, then transfers. It should check that after a committed save the procedures reload before the other two. AnswerProcedureQuestions should run both for a lazily made procedures collection and for one passed to the setter. Finally, a getter should return the same object across calls, and a collection passed to a setter should keep propagating its dirty state to the sheet.